When OBS's own dynamic bitrate is on, it lowers its video encoder's bitrate on a short uplink. The relay then reads OBS's need from that lowered bitrate and takes the freed room for itself, so OBS never gets back to its real setting. OBS's need should stay at what its stream had, its setting, for as long as the stream runs. It should start over with each new stream.

sampleObsStream works out second.obsNeedKbps each second. It adds the video encoder's current bitrate to the audio encoder's, then adds 5% (×105/100). With OBS's dynamic bitrate on, the video encoder's bitrate is whatever OBS has cut it to. So a cut makes OBS look as if it needs less, and the relay's share logic likely hands that room to the relay. OBS's stream then cannot climb back. The fix is to remember the highest video bitrate seen during this stream in RelayState, as obsVideoSettingKbps. I take the max of it and the current reading each sample and compute the need from that remembered value plus the audio. I reset it to 0 in the early return where the stream is missing or inactive, next to obsDroppedSeen and obsRate, so a new stream with a lower setting starts clean.

I also pass both values on in UplinkSecond as obsVideoKbps and obsVideoSettingKbps. The share logic can then tell that OBS is running below its setting, and it probably needs a look to use them. A test in the uplink model, with its dynamic bitrate modelled on rtmp-stream.c, should check two things. After OBS's bitrate is cut, obsNeedKbps must still reflect the setting. After a stop and start, the remembered value must follow the new setting.